JPEGs from some camera software carry stray bytes before a marker, such as a zero before the quantisation table. libjpeg skips these and decodes the image, but the header reader rejects such files, and Qt prints libjpeg's warnings. These files should load like clean ones, and a successful run should print nothing.

Today the header walk in ReadJpeg only skips 0xFF fill bytes before a marker. Any other byte where a marker should start ends the walk early. libjpeg is more forgiving: it skips bytes before a marker with a warning, and Qt's JPEG plugin prints that warning. So I need two things. The header reader has to look for the next marker the way libjpeg does, scanning to the last 0xFF of a run and passing over stuffed 0xFF 0x00 pairs. In Decode, I want the qt.gui.imageio.jpeg.warning category turned off. Data that libjpeg cannot decode still fails the read, so hiding warnings loses nothing.

I'll set the filter rule in the same once-only static that sets the allocation limit, because pictures decode on several threads at once. The test inserts one zero before 0xFF 0xDB in a known gradient and checks that the loaded pixels match the original with no failure.